Switching between 80 and 132 columns (DECCOLM) fully resets the terminal. That clears the 80/132 permission vttest grants once at start, so later switches are ignored, and it drops reverse video. The vttest harness works around this by re-enabling the permission before every key press. A column switch should keep the permission and the other modes, so the workaround and its caveats can go.

Today setMode and resetMode, for mode 3, resize to 132 or 80 columns and then call resetToInitialState and notify the delegate. That full reset clears allow80To132, so only the first DECCOLM after vttest's single ?40h takes effect. It also clears reverse video, which is why the 80- and 132-column "light background" screens of menu 2 show their text on the normal background. The test's press() therefore feeds "\x1b[?40h" on the session queue before sending each key. I am moving both branches onto one switchColumnMode(cols) that resizes, clears the screen and homes the cursor, which is what vttest relies on, without a full reset. Mode 95 (DECNCSM), previously ignored, now sets keepScreenOnColumnSwitch, probably so the switch can skip clearing.

Once switching keeps the permission, press() just sends the keys, and the header comment's DECCOLM caveat goes. The golden dumps for the menu-2 light-background screens probably change and need VTTEST_UPDATE=1. Tests should pin down that repeated switches work after one ?40h, that reverse video survives a switch, and that the screen is cleared and the cursor homed.